The windows that show errors, the in-game console and the message boxes, only receive the finished report as one flat string. They cannot show the message on its own or list each trace place separately without picking the text apart. Error reports should also be available whole: the message, the full text, each place, and whether the user must see it now, all in UTF-8.

Today, when a custom sink is installed, `ReportError` formats the report with `FormatReport`, writes it to the log, and hands the flat string to `reported`, and also to `messageBox` when `show` is set. The pieces are lost at that point. A window that wants a clickable list of places would have to split the text on "\n  at ", which breaks as soon as a message contains newlines. I would rather add one more optional callback to the sink that gets a structured report for every call. The message is converted from Shift-JIS to UTF-8. Each trace entry becomes a place via `DescribePlace`, innermost first. The formatted text and the `show` flag travel with them. The existing callbacks keep working, and sinks that leave the new one unset are unaffected. The player probably installs a sink that feeds both the console and the box queue.

The test should set only the new callback and leave the others null, so nothing depends on them. One case has a trace with a source file that exists, giving file:line:column, and a path that does not exist, giving file@offset. The message should contain double-byte Shift-JIS bytes so the UTF-8 conversion is checked. The text should start with the message followed by the first place line. A second, quiet report with no trace should give empty places, the plain text and `show` false.